When one UPS in a group has already switched its output off (asleep until mains returns, timed asleep, or plainly off) and its card still answers, and a partner then goes on battery, the partner is wrongly treated as having a healthy peer when SnmpPowerFail is 1. As a result the partner is switched off while its servers are still running. An output that is off feeds nobody. Such a unit should never count as a healthy partner, whatever SnmpPowerFail says, so the servers get shut down first.

In TallyGroup each member o is skipped with `if (t.SnmpPowerFail != 1 && o.active != 1) continue;`. So when SnmpPowerFail is 1, a member whose output is not active still gets counted. If its Battrun is below 1 it also counts as healthy. That is the bug. A unit that went to sleep or off after its own power-fail command reports on-line-ish readings with zero battery run. The tally then sees it as a healthy partner able to carry the load, and the failing unit is cut directly, under running servers. SnmpPowerFail is meant to speak only of units the set cannot hear, those in link error, which the branch above this condition already handles. It should not change how a heard but switched-off output is judged.

The fix is to drop the SnmpPowerFail part of the condition, so any member with active != 1 is left out, just as a unit off for maintenance is. I prefer this over adding special status checks (11, 5, 7) inside the counting. "Not active" already captures an output that feeds nothing. The link-error path stays as it is. The header comment on GroupTally needs rewording to say that, without SnmpPowerFail 1, link-error members are left out too, and that inactive members are always left out.

The test should cover all three off statuses crossed with SnmpPowerFail 0 and 1. Each case first has u0 fail and get its power-fail-off command, then report the off status. Then u1 goes on battery. The test expects u1 to enter kActionPowerFail, its servers 1 and 2 to be requested down with 0x33, and no SNMP off command to be issued for u1.